Scripts can end an item, widget, page or interface from inside a handler that the same object is still running, and other holders keep pointers to it. Deleting such objects directly leads to use-after-free. Teardown in the puzzle helpers should stop freeing items out from under their other holders.

Right now SetBackground calls delete on root.m_Item before putting the new picture in. That item may still be listed by a page or held by a script, and a handler can be running on it when this happens. DropItem takes a reference so it can null the caller's pointer. It then calls Reset on the item and unregisters it from the core. Pages have been kept consistent with a global list of live pages and ForgetItemEverywhere. That scheme breaks as soon as a script ends the page itself partway through a walk.

I am moving ending into one place: the widget ends its own item, and pages and puzzles hold weak handles that read as null once the object has ended. So SetBackground asks the root to drop its item instead of deleting it. DropItem only unregisters a non-null item. The explicit Reset goes, as it does in CPage::Clear and Close, because the ending path probably does that cleanup itself. Nulling the caller's pointer goes too, since callers probably keep weak handles now and a CItem*& would not bind to them. I still need to check every DropItem caller.

A test should drive scripts that end items, roots, pages and interfaces from their own handlers. It should then keep using the values it kept from earlier calls, with sanitizers watching for any access to an ended object.